The shared test fixture `Tisch` carries helpers that probably nothing calls any more, such as the deal counter and the single-character key helper. It also spends lines on comments and loop layout that say little. The soak test is being made more compact at the same time, and the fixture should read the same way: shorter, with nothing dead in it, and with every helper that is still used behaving exactly as before.

`Tisch` wraps the window for the tests. `Deals()` returns `zufall.saaten`. `Zeichen(char)` activates the target and sends one `keyClick`. The soak test is being tightened alongside, and its driver is reworked. Once that is done, these two helpers probably have no callers left. I still need to grep the test sources for `Deals(` and `Zeichen(` before dropping them, because a leftover caller would only show up as a build error. `Geben` carries a comment, "Deals, then fixes the letters", and its name and body already say that. So I drop the comment and leave the body alone.

`Gespielt` builds one cue per recorded call. It searches for the index up to and including 24 whose `cueTones` equals that call's tones. If no index matches, the entry ends up as 25. I fold the push and the search into a single `for` whose init is `r.push_back(0)`. The condition stays exactly `r.back() <= 24 && cueTones(...) != tones`. That keeps both the bound and the fall-through to 25 unchanged, and the comment moves onto the signature line. I keep `Taste` with its `text` distinction and `Zelle` as they are. There is no new behaviour, so no new test is needed. The existing suite, including the soak at its default seed, should still build and pass. That is the check that nothing still depended on the removed helpers.